The web display gets a window's written texts only as one flat list in reading order, so a reader cannot tell a program's readings from its other text. That matters when the picture is too small to read. The web page should get the readings apart from the rest, each one prefixed by its name where the program gives one, with the other texts listed after.

Today WebBackend::showTexts takes a vector of strings and joins them with a newline after each. It passes that single string through velmora_show_texts to Velmora.showTexts on the JavaScript side. The core sends these texts in reading order, so everything on the window lands in one undifferentiated block. The core is moving to a WindowTexts value, which holds readings grouped by reading place and then the others. The backend override has to take that type, and the web side needs both parts kept apart rather than flattened again.

I'll keep the existing newline joining and apply it twice, through a small local lambda, once for readings and once for others. The EM_JS bridge then takes two C strings and hands both to Velmora.showTexts. Each part still ends every entry with a newline, and an empty list becomes an empty string. The script's showTexts must change to accept the second argument, and that still needs a look. The header override and the headless backend change alongside. A test should check the split, but probably through the headless backend's writtenTexts, since this bridge only runs in the browser.